Synchronous CDP calls that nest (a call made while another is still waiting) can miss their own reply and sit until the timeout. Each waiting call should wake as soon as its own reply arrives, however deeply calls nest.

Today `CdpSession::call` registers only a result pointer in `waiting_`. It then runs a local `QEventLoop` that a lambda on `QWebSocket::textMessageReceived` quits once the id is no longer in `waiting_`. So the wake-up is indirect. Every waiting loop reacts to every incoming message. It only works if `received()` has already filled the slot by the time that lambda runs, so it depends on connection order and on the reply arriving through that one signal. With nested calls, a reply that is stored while a different loop is running may probably never be matched by a later check, and the call falls back to the timer. I'd rather have the reply itself end the right wait. I'll store the call's loop next to its slot in `waiting_`, and have `received()` fill the slot, erase the entry, and quit that loop.

This lets me drop the lambda connection (`c1`), the unused `answered` preset, and the "not answered yet" marker in `slot.hr`. The loop has to be created before the insert. The timer and the `disconnected` connection still quit the loop. `received()` should guard against a null loop. Both pointers are stack locals, and `call` removes its entry before returning, so nothing dangles. A test should nest an inner call inside an outer one, deliver the outer reply while the inner call waits, and check that both return their own results with no timeout.